A life's milestones, its chronicle, get lost when the game is saved and loaded. The history file next to a saved game holds only the days and the saved game's mark, so the milestones never reach disk. They should be written with the history and read back with it, so that a loaded game shows the same chronicle it had when saved. Histories written before chronicles existed must still load, with an empty chronicle. Older versions of the game reading a new history should pass over the chronicle rather than reject the file.

Right now `json` builds the history text from the days, the index of the first day to keep, and the game mark. It writes the members in name order: days, format presumably, game when there is one, then version. `toJson` calls it, and when the text is longer than `maxSize` it calls it again, dropping the oldest days at the average per-day length until the text fits. `parse` reads an object with keys format, game, version and days, skips any other key, and rejects the file when the days are unsound, the format is wrong, or the version is missing. The chronicle is on `GameState::story` now, but nothing in this file carries it, so it is dropped on every save.

I'll put the chronicle on `History::File` and add `fileText(const File&, maxSize)`, which takes the whole file. `toJson` stays as a thin wrapper that passes `{days, game}` with an empty story, so existing callers keep working, and the saving code calls `fileText` with `state.story`. Adding yet another defaulted parameter to `toJson` would also work, but a function that takes the struct keeps writing and reading the same shape. `json` gains the story and writes it under "life" between "game" and "version". That keeps the members in name order, which is what Qt's compact JSON would give. An empty story writes nothing, so a history with no chronicle comes out byte for byte as before.

The trimming loop has to pass the story on every pass, not only the first. It cuts days only, so the chronicle is always kept whole, and its length adds to the fixed part of each pass. The first day kept still moves on by at least one each time until the text fits, so the loop ends. On parsing, "life" is read only when it is an object. A malformed chronicle makes the whole file fail to parse, tracked by its own flag beside `daysSound`. A "life" of another kind goes to the skip path. Older builds already skip unknown keys, so they pass the new member over, and a file with no "life" gives an empty story. Loading should clear `state->story` and take it from the history only when the history belongs to the game.

Tests should pin down these cases. A story round-trips through `fileText` and `parse`. An empty story gives the same bytes as `toJson`. A malformed "life" object makes `parse` fail. An oversized history trims days but keeps the story. A file with no "life" parses to an empty story.